When the print service stops answering after a printout's job is already in the printer's queue, and the job cannot be cancelled, the coach is told the printout "was not printed". It may still come out of the printer, whole or in part. Coaches should be told that it may print and should check the printer before printing again, so it is not printed twice.

Today finishDocument builds one message for every failure. When the found printer does not take the job, it fills notPrinted with either "refused it" or "could not be reached". It then keeps the PDF in the printout folder, and finally wraps the message as "The printout … was not printed: …". That wording is wrong once the job has reached the queue and the service has gone silent. The sending side will now report this case as a new JobAnswer kind, MayPrint. So this page has to say something different for it: the job may print whole, in part, or not at all, and the coach should look at the printer and its queue before printing again.

I am keeping a separate mayPrint string rather than bending notPrinted's sentence. Its wording does not fit the "was not printed: %reason" frame, so it carries its own job name, printer name and reason. At the end it replaces notPrinted instead of being wrapped. A MayPrint answer still counts as not queued, so it still gets the "could not be reached" reason on the way, and the PDF is still saved exactly as for the other failures. A test should pin down that a MayPrint answer yields the may-print wording and never "was not printed", while Refused and Unreachable keep their existing text.